The note window's slide animation builds its list of frame positions in a heap-allocated, growing vector on every slide. This matches other arithmetic helpers that are moving off dynamic allocation. The slide should produce the same frame positions into caller-provided fixed storage. It should never allocate, and it should always end exactly at the final position, even if the frame count would run long.

Today SlidePositions returns a std::vector<int>. It starts at start, or at end when the step is not positive. It pushes each truncated y, clamps to end once y passes it, and stops after pushing end. A height of 0 or less yields nothing. I want the caller to own a fixed array and get back a count. The header should say why a bound is enough: the smallest step is 1/50 of the height, so kMaxSlideFrames of 64 exceeds any real slide. I'm keeping the loop shape rather than precomputing a frame count from the step. That way the truncation and clamping stay identical.

The edge case is overflow. If count + 1 reaches the limit, I force y to end. The last slot then holds end and the loop breaks, so the slide still lands in place. SlideNoteWindow must switch to the array and index loop, with frame == 0 replacing the first flag. Tests should pin the exact positions for in and out, the empty result for non-positive heights, the zero-step single frame, and that the final entry is end when capped.